When the connection to the SMSC drops and the session reconnects and rebinds on its own, every queued submission is failed with NotSent, and new submissions are refused as "not bound". Queued and newly submitted messages should instead wait for the rebind and go out on the new connection.

Right now SubmitWindow::ConnectionEnded moves both in_flight_ and queue_ out. Lost flights complete as ConnectionLost and unsent ones as NotSent. Submit refuses anything while bind_state() is not ConnectedAndBound. That is the right behaviour for a plain disconnect. During an automatic rebind, though, it throws away work that could simply go out once the session is bound again. I am adding a holding_ flag that the rebinding side sets. While it is set, ConnectionEnded leaves queue_ in place. It still clears in_flight_, because those PDUs went out on a socket that is gone and their fate is unknown. Submit also takes new work without the bound check, while still respecting the closed_ and max_queued checks. Resume just calls Pump, so draining works the same as it does today.

Close must clear holding_ before it calls ConnectionEnded. Otherwise a session being destroyed mid-rebind would keep its queue and never complete those submissions. Whoever drives the rebind probably has to call Hold(false) when the rebind gives up, so the queue flushes as NotSent, and that path needs a look. Tests should pin down four things. With holding on, the queue survives ConnectionEnded and in-flight items still report ConnectionLost. A submission made while unbound is accepted when holding. Resume sends the queue after the rebind. Close during a hold completes everything as NotSent.